When a global function is unfolded straight from the argument frames, its body is fully built as a term, including the outer application pairs of its head spine when the head is over-applied. The machine then immediately takes those pairs apart again and pushes their right sides as frames, which is wasted work. The body's extra arguments should go directly onto the frame stack instead. Results must stay identical to the plain transitions, including for built-in errors and for refused contractions.

Right now `apply_unbuilt` gathers the spine arguments from the focus and from the top frames. It calls `contract_unbuilt` while those frames are still on `m.frames`. Only after a `contracted` result does it pop and release them. On `ended` it does nothing, and on `refused` it pops them with `pop_frame` and falls back to `contract_focus`. This only works while the contraction never touches the frame stack. Once a global's body can push its unbuilt right sides as argument frames, through `run_plan_onto` in `contract_unbuilt`, those new frames land on top of the argument frames. Popping `n` frames afterwards would then remove the wrong ones.

So I take the argument frames off before the contraction. I keep their owners in a local `taken` array sized `kMaxArguments`, since `n` is already bounded by the spine's argument count. In the single-frame path I pop `top` and keep `g`. After the call, both `contracted` and `ended` release the held terms. In the `ended` case the stack no longer holds them, so probably nothing else drops them, and I still need to check how the run's end clears the remaining frames. On `refused`, `contract_unbuilt` promises nothing has changed. I push the frames back in their original order, `taken[n-1]` first so that `taken[0]` ends on top again, and then run the old fallback unchanged. The header comment of `contract_unbuilt` has to say the caller has already taken the frames off.

A test should compare values with the shortcut on and off on random terms. Those terms should include globals whose bodies over-apply a combinator, a variable and a built-in, so that pushed frames, refusals and built-in errors are all exercised.